The interface's register access keeps its own list of where each register lives and how many bits it holds, apart from the console's list of the same registers. The two can drift: a value set through the interface need not be stored the way the console's Change command stores it, and any fix to one list has to be repeated in the other. Registers the console already knows should be read and written exactly as the console does it, while every register keeps its current name and number, because the workbench, check files and programs built on the interface rely on them.

Today REGISTERS_TABLE pairs each name with a width kind (R16, R32, R8, R4, FLAG, FIELD, STATE) and a raw pointer into M. k3_get and k3_set switch on that kind and cast: R16 to a uint16_t, R32 whole except that PC is cut to 0xFFFF, R8 read through an unsigned and cut to 0xFF, R4 cut to 0xF. All of that restates what the console's register rows already say: where the general registers, PC, IR, MAR, CMAR, C, FSR and the buses live, and what mask or rule applies. Nothing keeps the two in step, so the PC special case or the C width could easily disagree with what Change does.

What I want is for the interface to hand those nineteen registers to the console's rows and use register_value and store_register_value on them, so there is only one answer to "where is it and what does it keep". The row for a register is found by device code and, for the general registers, an index, through find_register_row. The rest (the six flags, the fields of the current micro-instruction, MEMCYCLE, IOCYCLE, SP, the CMAR stack S0..S7 and STOP) are not rows the console names one by one, so they stay described here. The flags are a case in point: the console changes them together, while the interface exposes each separately.

I could instead build the interface table by walking register_rows(), but that would tie the interface's numbering to the console's order and pull in the flags and memories. The numbering is part of the interface, so I keep an explicit table in the same order and just let each entry be either a console row or one of our own. For the stack entries, which were tagged R16, I give them a STACK kind that keeps the 16-bit behaviour.

One wrinkle is storing. The console's Change currently stores read_hex_value() & row.mask, but the interface must keep MAR and CMAR whole, even beyond their memory. So I add changed_value in the console's registers module: an address is kept whole and anything else is cut to the mask. change_row then uses it for CHANGE_REGISTER and CHANGE_VALUE, and k3_set uses it for console rows, so "as the Change command stores it" is literally true. This still needs a look to confirm that the rows for MAR and CMAR are the ones changed_value treats as addresses.

Names are the other wrinkle. The console's rows for R0..R7 have no name and are typed by index, so name_of falls back to a small table of "R0".."R7" when row.name is null. k3_register and k3_register_name both go through name_of, and the comparison stays case-insensitive. console_row_of dereferences what find_register_row returns without a check, so every console code and index in the table has to exist; a test that covers every entry catches a missing one.

Tests should pin the full list of names in order, check that k3_register maps each back to its number, and check that one past the count gives "". They should also take every console row that carries a 16- or 32-bit word, which should be nineteen, and check that each is writable and found under its console name, then set them all before reading any back so that two entries sharing a place would show. Each should read back changed_value of what was typed, and k3_get should agree with register_value. The width cases grow to cover PC and IR cut to 0x2345, MAR kept at 0x12345, IOBUS and S7 cut, and SP refusing 9.